Producing derivations for every computed item is slower than it needs to be. The case's field hints depend only on the inputs, yet they are recomputed for every item derived from the same reading. That happens in the JSON case output, the steps output and the overview. The hints should be worked out once per reading.

Today derive() calls caseHints(inputs) on every call. caseJson loops over every evaluation and calls derive() for each computable one, so the same hint list is rebuilt once per item even though the inputs never change inside the loop. The other loops that derive every item from one reading repeat the same work: the steps output, fillResultGrid and sheetSteps. The derivation also asks for item sources each time, which should probably be built once and cached as well.

I'll add an overload of derive() that takes the hints as a parameter. The existing three-argument form stays and forwards to it, so single-item callers keep working unchanged. In caseJson I compute the hints once before the loop and pass them to each call. A test should check that the JSON output is identical with the shared hints. A benchmark deriving every item should show the saving.